When the disk fills during a run, the keys of messages that have already been tossed can be lost. The dupe ring may not be written back, and its journal may not be written either, so the next run forgets those keys and can toss the same messages again. A journal write that fails halfway can also leave a broken batch, and that batch stops the replay of every batch after it. What is wanted: every key whose message is handled must reach the journal even if the disk fills later. A message whose key cannot be assured this way should not be handled in this run, and a failed journal write should leave the earlier batches intact.

Right now `DupeRings::Add` appends each key's record to `c.journal` in memory. `JournalWrite` later appends one batch, made of a length word, the records and a CRC word, at the file's current size with `WriteAllAtV`. If that write fails, it only logs "Couldn't write" and returns false. That leaves two gaps. First, nothing assures that room exists when the batch is finally written, and by then the key's message has already gone into packets. Second, a short write can leave a partial batch on disk, and replay stops at that batch, so the good batches after it are never replayed.

For the room, I want a check made before any part of a message is written, and that check must reserve real disk space. The header comment describes the contract for callers. They call `RoomForKey` first, and if it returns false the message is not handled now. The call also logs "No room for the dupe keys in TOLLMR.DU$". One option is to write and sync the journal after every key, but that costs a write per message. Another option is to reserve per key, but that costs a system call per key. Instead I keep a running `journalRoom`, the bytes allocated behind the journal's end, and a `journalPromised`, the bytes owed to keys already given room. I reserve in steps, `max(need, journalRoom + 64 KiB)`, so most keys need no system call.

The arithmetic needs care. A record is probably a two-byte name length, then the ring's file name, then twelve bytes for the slot and key, which gives `2 + file.size() + 12`. The batch's length and CRC words add 8 bytes once per batch. So `need` is the larger of the promised bytes and `journal.size()`, plus the new record, plus 8. I then store `need - 8` as the new promise, so the framing is never counted twice. I take the larger of the two because records may already sit in `c.journal` past what was promised. When there is no loaded ring, or the ring has size 0, `Add` stores nothing, so `RoomForKey` simply returns true.

`JournalReserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` at the current end. With that flag the file's size, and so what replay reads, stays the same. `posix_fallocate` would grow the file or fall back to writing zeros, which I don't want. Where the file system cannot allocate ahead (`EOPNOTSUPP`/`ENOSYS`), I return true: nothing is promised there, and the behaviour falls back to today's. Allocated blocks do not lift a file-size limit, so I also check `RLIMIT_FSIZE` against the end offset first and report EFBIG.

When a write fails, I `ftruncate` back to the size the file had before the write, so no partial batch remains. Truncation probably also frees the blocks reserved past the end, so `journalRoom` drops to 0 to force a fresh reservation. After a successful write, `journalRoom` shrinks by the bytes written and `journalPromised` resets. `JournalDrop` must clear both counters along with the file. The code that tosses messages still has to call `RoomForKey` before writing each message and skip the message when it fails. I need to check that this call happens before any copy is written.

Tests should pin down the following. With a low `RLIMIT_FSIZE`, `RoomForKey` returns false and logs the message. When a journal write fails partway, the file is cut back to its earlier size, and the earlier batches still replay. Repeated keys inside one step trigger no new reservation. The promised bytes always cover the batch that `JournalWrite` finally writes. With no loaded ring, the call returns true.